"Use this setting" in the auto-detect window quietly sends the chosen result to whichever status monitor or parameter manager was used last. Users cannot pick the window that receives it. The result could land somewhere unintended, even in a window whose list holds another device family. Ask the user each time, bilingually, and offer the last-used window first.

Right now BitBtn_UseClick calls settingTarget_ for one ChildSettings pointer and hands it straight to ApplyDetectResult. The user never chooses which window takes the baud rate and protocol. I want to ask every time, using a combo list that cannot be edited. Each entry describes a window: a new status monitor, a new parameter manager, or an existing window whose list holds a different family, shown as "%1 (its list holds family %2)". The last-used entry is preselected. So this text table needs the prompt "Use this setting in:" and those three entry texts, in English and Traditional Chinese, next to the existing kGatewaysOwn and kNoWindowToSet.

The chooser sits behind an injectable TargetChooser, so tests can skip the modal QInputDialog. A test should cover several things. If the user cancels or picks an index out of range, nothing is applied. The usedLast entry is the one preselected. An empty target list still goes to ApplyDetectResult with a null target, so the existing message path probably still explains that no window is open. SettingTargetText, and whoever builds settingTargets_, still need to be checked so they use these strings.